Today a window's replies only reach it if the test or caller first picks a numbered reply slot on the serial link. Each request should carry its own answer back to the window that sent it, with no global slot to select. This would stop replies landing in the wrong window.

Right now SerialLink keeps a selected slot: callers pick it with SelectSlot, then SendFrame or SendFrameFor sends a request, and replies come back through the three-phase dispatch into ReplySlots and registered reply handlers. That is why the recording tests for MeasurementWindow call link.SelectSlot(1) right after building the window. The answer goes to whatever slot is selected, not to the request it answers. I am replacing this with a per-request reply object returned by Send, which carries a requester and a name. It finishes with the result for that request, and a plain Dispatch feeds it. A window that sends through it gets its own answer, so an outside slot choice is no longer needed.

In these recording tests the change is only to drop the SelectSlot calls. The window now has to route its own polls. The tests should still pin down the same things: every measurement becomes a CSV row, a new run appends to the file, and a write error stops recording with one message. If that holds without selecting a slot, MeasurementWindow is wired through the new path. The other suites need the same treatment. Uses of LinkBusy, DeviceFamily strings, ReplyPending and ReplySlots go, and their assertions are replaced or removed.